When the program starts with no arguments on a machine that has no display, it tries to open the main window and fails in an unhelpful way. It should instead stop early with a clear message that says no display is available and suggests giving key=value arguments to run headless.

Today, when main is called with no arguments and a GUI entry is installed, it goes straight into the graphical path. In a terminal session with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, this probably ends in a failure from Qt's platform plugin, which is confusing. I want to check this before the QApplication is constructed. So the GUI unit gets a small function that reports availability and passes a reason back through a reference. A non-empty value in any one of those three environment variables counts as a display. QT_QPA_PLATFORM counts because a user can pick offscreen or another platform on purpose. An empty string counts as unset.

The declaration goes in the GUI header. main calls it only under TAVROLIN_WITH_GUI and only when argc <= 1, so headless runs that pass arguments are never blocked. On failure main prints the program name, the reason and the headless hint, then returns 1. A test should cover three cases. First, with all three variables unset or empty, the check fails and the reason is filled in. Second, any one variable set makes it pass. Third, arguments skip the check entirely.